When a message box's text is echoed to the terminal (on errors, or once the application is terminating), it is written raw with fprintf to stderr. Converted Shift-JIS text may carry characters a terminal shouldn't get verbatim. Terminal output should go through the project's shared stderr printing path, as the display-availability message does.

Today ShowBox in the Qt message-box code handles an error or a terminated application by converting the Shift-JIS text with SjisToUtf8. It then hands the result straight to std::fprintf on stderr with a trailing newline. That bypasses whatever the project's terminal-text helper does with the string. The message text comes from game data, so it can contain anything. The same raw fprintf pattern shows up in the X display check, and that is moving to vesk::PrintToStandardError as well. I want every stderr message to take that one route. That way any cleaning or encoding happens in one place instead of each caller doing its own.

So I include platform/base/terminaltext.h and call vesk::PrintToStandardError with the converted UTF-8 string. The call replaces the fprintf and drops the explicit "\n". The display-check caller also builds its message without a newline, so the helper probably appends one itself. I'd confirm that rather than assume it.

The g_messageHook early return, the terminated check, and the QMessageBox path all stay as they are. A test would route an error with control characters through ShowBox and check what reaches stderr.